The public file object takes 1-based row and column numbers and passes them to the workbook engine after subtracting one, without checking them. A row of 0, a column past the sheet's last column, a negative insert count or an out-of-range format index goes straight into the engine. The result is a corrupted sheet or an unclear failure deep inside, not a clear argument error. Every entry point that takes rows, columns, insert places, delete counts or cell formats should reject bad values up front with the library's usual messages. It should do so before anything changes.

Today the row and column entry points of TXLSFile convert 1-based arguments by subtracting one and call the engine directly. DeleteRows passes row - 1 and the raw count to DeleteRowsAndCols. DeleteCols does the same with col - 1. InsertAndCopyRows and InsertAndCopyCols forward firstRow, lastRow and destRow (or their column versions) minus one, along with count. Nothing stops a row of 0 or a column beyond kMaxColumn + 1. In the sheet-property code, SetColumnHidden is the one place that checks anything, and it silently ignores columns outside 1..256 instead of reporting them.

I want one shared way to turn a 1-based row or column into a 0-based one while checking it. I'll add Row0 and Col0 to TXLSFile. They call CheckRow and CheckColumn from XlsArguments on the value minus one, widened to long long so that subtracting from INT_MIN cannot overflow. RangeCol0 does the same for columns relative to the remembered range's first column, adding rangeFirstCol_. CheckCellFormat checks a non-negative xf against the XF count, using the CheckProperty message "CellFormat". Keeping these as members lets the other translation units, such as the cell-value, comment, named-range and sheet-property setters, use them. It avoids repeating the arithmetic there. The check has to happen before Ws() is consulted, so a bad argument raises even on a sheet that is not a worksheet.

Insertions are different. The engine already checks how first, last and destination fit together. I only need each place to be within 1..last and the count to be non-negative. I'll raise InvalidInsertAndCopyRowsArguments for both the row and column forms, because that is the message the insertion already uses. A small helper taking an initializer_list keeps both callers short.

Deletion needs care at the edge. A caller deleting a large count from a valid row should delete to the end of the sheet rather than fail. So the count is clamped to last0 + 1 - place0. A negative count passes through unchanged, so the engine keeps its own handling of it. The place itself must be valid, which Row0 and Col0 enforce. Elsewhere, the named-range coordinate setter, picture anchors and comment setters get matching checks. SetColumnHidden drops its silent 256 bound in favour of Col0.

Tests should pin several behaviours:
- DeleteRows(0, 1) and DeleteCols(kMaxColumn + 2, 1) raise.
- Deleting with a huge count from the last valid row removes just that row.
- InsertAndCopyRows with destRow 0 or a count of -1 raises InvalidInsertAndCopyRowsArguments, while destRow kMaxRow + 1 does not fail the up-front check.
- SetCellFormat with an xf past the XF count raises "CellFormat", while -1 is still accepted.
- A failing call leaves the sheet unchanged, and rowPictures_ is not cleared.